When an earthwork object's GDL script supplies its own 3D body, the volume measurement ignores it. It still computes the cut from the object's parameters, here a plateau level and base perimeter. A body the script provides should replace the object's own derived solid, so that measured cut and fill match what the script actually models.

Today the measuring code builds the earthwork solid only from the object's parameters: the level, the base perimeter, and the slope geometry that the existing tests check with closed-form volumes such as the upright-face obstacle case. A body stored on the element through the database's body mechanism is probably never consulted, so a script that models its own shape gets the parametric answer instead. I want the measurement to check first whether bodies are given for the element. If they are, it intersects those with the terrain instead of building the plateau, and only falls back to the parametric solid when none exist. Replacing the body is the right rule, not adding to it. Adding would count the overlap twice and would not reflect what the script draws.

The test makes the difference obvious. I use a flat terrain at 100 and a VY_PLATEAU cut at level 97 with a 40 by 20 perimeter, which on its own would give a large cut. I give it a 10 by 10 box from z 98 to 101. Only the part below the ground counts, 2 m of height, so the expected volume is 200 within 1e-9. The polygon winding needs to give outward normals so the closed-body volume comes out positive.